If the hero is backing up and the player presses forward on the very next frame, the hero should start walking forward, not keep backing up or be treated as a quick repress. Holding forward should keep a steady walk. Quick direction changes need to feel right.

The existing test already checks that forward walks and that a quick repress runs. It also checks that pressing back gives a speed of -1. It never checks what happens when forward follows back after only one frame. My guess is that processTrack either keeps the back-up state or compares only the time since the last press without checking which direction it was. If so, a forward press one frame after back fails to start a walk. The fix I plan is to treat a direction change as a fresh press. Only the same direction pressed again quickly should count toward running. Forward after back then starts a plain walk. I still need to check how the last-press state is stored, and whether the same flaw exists in the other direction.

The test extends ForwardWalksAndAQuickRepressRuns. It presses back (frameJoyD 2) after a 20-frame gap and expects a speed of -1. It then presses forward (frameJoyD 1) one frame later and expects a speed of 4. One more frame of forward must also give 4. That last check confirms that holding forward neither goes back to reversing nor speeds up into a run.